The source files follow no single layout. Some trailing comments have two spaces before them and some have one. Some line breaks put the binary operator at the end of the line and some put it at the start. Some brace initialisers have a space before the brace and some do not. Include order differs from file to file, and switch cases are laid out in different ways. Reviews get noisy because each edit reformats whatever it touches. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that later changes show only real edits.

Across the soak tool and the probe sources and tests, the layout depends on who wrote each part. In the soak code, member comments such as the ones on scaleBack_, next_ and malformedSeen_ have two or more spaces before the //. The raw-frame line with the "no ETX" note does the same. The problem strings in Run put the + at the end of the line, with a hanging indent on the next line. Elsewhere the code writes `kCommandFrameStart {'H', ACK, SOH}` with a space before the brace, while other places write it without one. Some constructors with an empty body use an empty brace pair on separate lines. Evaluate's switch spreads each of its Take cases over three lines. None of this is wrong, but it is inconsistent, and editors that auto-format keep producing stray whitespace changes.

The cause is simply that there is no agreed, tool-enforced style. I could fix the obvious outliers by hand, but that would drift again. The better fix is to run one formatter configuration over every file at once, and to accept whatever it produces even where I would have chosen differently. It puts a single space before trailing comments and breaks before binary operators, aligned under the right-hand side. It uses no space before brace initialisers. It allows short case labels on one line and short empty bodies as {}. It regroups includes so the header a file tests comes first. The soak constructor's initialiser list goes onto its own lines. The exchangeFinished connect call is wrapped differently. The `arguments << "--port" << ...` chain is split after "--port". That last split reads a little oddly, but I will leave it rather than fight the tool with local exceptions.

Since this touches only whitespace and include order, behaviour should be identical. There are two places where I still need to pay attention. First, include reordering can expose a header that was only compiling because of something included before it. Now that ProbeLink.h comes ahead of ProbeFraming.h, and SimulatedProbe.h ahead of StationEnd.h, each of those headers has to stand on its own. Second, comments must stay attached to the lines they describe. Examples are the "bytes seen" and "quiet tick: processed" notes, and the "since the scale was plugged in again" note. The string literals, including the byte sequences built with std::string{1, 'E', 2} and the frames with their block checks, must come through untouched.

The same pass has to run over every source and test file in one go, not just the soak tool. Otherwise the tree would just move from one mix of styles to another. I will keep this separate from any functional work so it can be reviewed as pure layout.

No new test is needed for behaviour. The existing tests should build and pass unchanged: the link fixture tests, the framing tests, the simulated probe tests over the pty, and the soak run. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the configuration is stable and can later be enforced automatically.